OpenGL can only be loaded through the system's loader today: whatever name is passed is opened with dlopen and every entry point is looked up there. We also need to be able to load the engine's own OpenGL library, "opengl32", through the engine's library loader, which looks for libopengl32.so beside the executable. Any name containing "_lib" should select that route. Symbol look-ups, extension look-ups and the final unload must all go through whichever loader opened the library. Callers need a way to tell which loader is in use. Plain names must keep working as they do now.

Right now LoadOpenGL frees whatever was loaded, dlopens the name if it is non-empty, and logs "Could not load OpenGL from " plus the name when that yields nothing. It then resolves every core entry point with dlsym on libGL. wglGetProcAddress falls back to the same dlsym when no resolver is installed, and FreeOpenGL only dlcloses libGL. Everything assumes a single dlopen handle, so a library that has to be opened and queried through the engine's own loader has no way in.

I will keep a second handle, soLib, of type TLibHandle, plus a soLoader flag that records which route is active. A name containing "_lib" calls LoadLib on "opengl32" instead of dlopen. The arguments true and false pass through to that loader, and I still need to confirm what they mean. Rather than branching in two places, I add a small LibrarySymbol helper that picks LoadProc or dlsym. Both the entry-point loop and the default path of wglGetProcAddress use it, so extensions follow the same loader automatically. LibGL returns the soLib handle reinterpreted as a pointer while soLoader is set. That lets the existing "is anything loaded" check cover both routes without a separate test.

Edge cases. The "_lib" match is a substring test, so a path such as "/usr/lib_lib/.../libGL.so.1" also takes the engine route. That is the rule as stated, and the test should show it. When LoadLib fails, soLib stays 0 and soLoader stays false, so LibGL is null and the normal error is logged. FreeOpenGL now also calls FreeLib(soLib) and resets both fields. I need to check that FreeLib is harmless with a 0 handle, because FreeOpenGL runs at the start of every load and whenever nothing is loaded. When an entry point is missing, the existing FreeOpenGL call already clears the new state. The header comments for LoadOpenGL, FreeOpenGL and the resolver default should explain the two routes, and a SOLoader query should be declared.

The test should load Mesa successfully first, then attempt a "_lib" name while no libopengl32.so sits beside the executable. It should check the exact log sequence from the engine loader followed by our error line. It should also confirm that SOLoader is false, LibGL is null and no pointers are set. Finally, a plain name should still load all 336 core entry points with SOLoader false.